When `orvel auth logout` (or whatever revokes the user token) is cut with a second Ctrl-C while the keyring's helper is removing the revoked token, the stop line is always vague. It says the removal was cut short and tells the user to run `orvel auth status` to learn whether the token is still stored. That holds even when the helper had already removed it. The line should instead say what the keyring actually holds once the helper has ended: removed, or still stored with a pointer to `orvel auth logout`.

Today, once revocation at the auth host succeeds, `revoke_and_clear` sets a fixed cut line through `stop.if_cut` with a string. A second signal during `clear_credentials` ends the helper wherever it is, and the user gets a hedge naming `orvel auth status`. A run that is let finish already says the truth: `settle` uses `after_removal_line(held)`, which loads the store again under its locks. The cut path never looks, because the line was chosen before the helper ran. When the cut lands after the removal, the user is wrongly sent to check something we could have checked.

I want the cut line worked out at the ending, after the programs have ended, not before. `FinishOnSignal` gets a second `if_cut` that takes a `StopLine::Line`, presumably a deferred producer. `revoke_and_clear` passes a lambda that calls `after_removal_line(held)`. Calling the lookup eagerly would repeat today's fault. Only a look taken after the helper is gone reflects what it left, so the wording must be built then. I update the comment on `after_removal_line` to cover the mid-removal case too, where the helper has given no word at all. I still need to check that `held` outlives the deferred line and that `StopLine` really does evaluate it only after the helper has ended.

In the test, both the "let finish" and "removed, then cut" cases should now expect the removed line. "Cut before it removed" should expect the stored line, which tells the user to run `orvel auth logout`. That pins down that a cut reports the store, not a guess. The test is renamed to say this.